The head collection screen shows a member's debt per sub-account ("head"), but the command line cannot report these balances or collect against them. Tests also cannot seed ledger rows that carry a sub-account. We need per-sub-account totals for a member up to a date, and a way to exercise them in tests. Without this the new head-collection reporting cannot be verified.

The ledger test fixture's addLedgerItem inserts carhar rows with kod, tarih, islem, evrak, vade, ba, tutar and ack. It never sets kod1, so every seeded row falls under one empty sub-account. The data layer is gaining readSubAccountTotals, which groups carhar by kod1 and sums debits (ba = 0) and credits (ba = 1) up to a date. The new head-collect command builds on it. To test either one, the fixture has to be able to put rows under distinct sub-accounts.

I'll add a trailing kod1 parameter that defaults to empty, after evrak. That way existing calls keep compiling and keep inserting an empty kod1, and the prepared INSERT binds it as a ninth value. Adding a separate helper would duplicate the insert for little gain. The tests should pin down grouping and ordering by kod1 text, debit and credit separation, and the tarih <= upTo cutoff. They should also cover rows with an empty kod1 and a member with no rows, which should yield an empty result rather than a failure.